When Retrieve on the basic setup window cannot open the serial port, the user gets only an error box saying "COM Port already openned by other applications", and nothing more. They then have to go and find Find Controller on their own. The failure box should also offer Find Controller. If the user declines it, nothing else should happen. If they accept it, the scan should start after the retrieve has finished, so that the next Retrieve works on the chosen port. Open Port itself should keep its plain box without the offer.

Today a retrieve that fails to open the port ends in a plain Notifier::message box. The Notifier interface has only beep, message, askYesNo and file prompts, so it has no way to offer a second action. I'll add a messageWithOffer call that returns whether the offer was chosen, and implement it in DesktopNotifier. The test notifier records it as an ordinary box, stores the offer text, and uses a one-shot answerOffer flag. Putting this on the notifier rather than adding a Yes/No question keeps the wording of the failure message the same. It also keeps the test harness able to script the answer. Where the retrieve path raises this box, and how it reaches the serial window's Find Controller, still needs a look.

The ordering is the tricky part. The scan is a busy operation, and the retrieve is probably still holding busy when the box returns. So the scan has to be queued until the retrieve ends, not started inline. The test pins this down. It presets the port to a held path and then loops over decline and accept. Each time it checks that the offers count grows by one, that the last text starts with the failure message, and that scanning() equals the answer. After the scan picks the controller, the next retrieveButton_Click must report "Successfully Retrieved Setup Data". The Esc case now needs closePort_Click first, because the retrieve leaves the port open. The Open Port test asserts that no offer is made there.